The population-genetics run tests only cover a single deme's growth and emigration against a hand count. Nothing checks the spatial demography on a grid. That demography includes custom migration routes with weights (including a closed route), demes that start without capacity, an inactive deme, and a structure change partway through a run that alters m, r and K. Nothing checks either that a second simulation in the same run restarts from the original structure. I want end-to-end coverage that pins final deme sizes and colonisation times against an independent count, so regressions in these rules are caught.

The existing test for growth and emigration drives run_tessarel on one deme. It then compares against a hand count. The grid path goes through code that is never exercised together by any test. That code handles route parsing and weighting, dividing emigrants among neighbours when one neighbour has no capacity, skipping a deme whose capacity is -1, and switching to a second structure at a given generation. A bug in any of these would probably surface only as slightly different sample sizes in the project file, and no test would notice. The reset between simulations is another risk. If remainders or the current structure carry over from simulation 1, simulation 2 diverges silently.

I'll add a helper, run_grid, that builds a 3 x 2 grid with the Inputs struct. It sets the routes to (1,4,2) (4,1,0.5) (2,1,0). It gives deme 3 zero capacity and deme 5 capacity -1. It adds a second structure from generation 6, written as tessarel_structure_2.txt with an abs/abs/rel header. Under that structure deme 1 doubles m, deme 2 gets r 0.8, deme 3 gets K 90 and deme 6 drops to K 0. The prior on rate is "*UNIFORM 0 0.1". The comment says this prior leaves the demography alone, and I'm relying on that. I should confirm that rate really does not enter the growth or emigration rules. The helper reads the project file for a given simulation and takes the sample size per deme through runtest::sample_size_of, halving it to count individuals. It records -1 where a deme has no sample block. It also reads the tessarel_abc.txt row for that simulation to get colonisation times.

I pick three run lengths, 4, 9 and 15 generations, rather than one long run. The 4-generation run ends before the structure switch, so deme 6 still exists and deme 3 has not been colonised. The 9- and 15-generation runs follow the switch. Deme 3 is colonised at 7 and deme 6 has vanished. Separate lengths make it possible to tell which phase broke if a number drifts. The seed depends on the generation count through seed_sequence(70 + generations). The comment says the expected values were counted outside this code base. Each case is checked for both simulation 1 and 2 with the same expectations. That is exactly the reset property I want pinned.

Some edge cases need care. Deme 5 is inactive throughout and must read -1 for its size. The times vector has five entries, not six, so the ABC row seems to carry one time per deme except the first. I'll check the column layout before relying on it. The route from 2 to 1 has weight 0, so deme 2 sends nothing to deme 1. The helper only fills times when the ABC file has exactly three lines, a header plus two simulations. A different line count leaves times empty and makes the comparison fail loudly. I won't let it index out of range.

The assertions include the generation count and the simulation index in their messages, so a failure points straight to the phase and run.